The grid's paging helpers handle hosts that are not plain single-table reads in scattered, inconsistent ways. Compounds are special-cased separately in the page, the probe and the count. A host cut by TOP loses the ORDER BY that decides its rows when it is counted. A host starting with WITH is counted by wrapping the whole statement in a derived table, which SQL Server rejects. A search whose condition cannot be applied also wipes the grid. I want one consistent decision about how a host is read. Counts should be valid and correct for TOP and WITH hosts, and a rejected search should leave the rows, page and count as they were.

Right now each helper decides on its own what kind of host it has. `ArmarFromPaginado` refuses joins, grouped hosts (via `Agrupada`) and cut hosts (via `Cortada`), and reaches for `Derivada` on compounds. `TextoSonda` and `SentenciaConteo` each carry their own compound branch, and `SentenciaConteo` also strips a cut host back to `finSentencia`. `SinPaginado` and `ConJoinOAgrupada` each repeat a version of the join, grouped and cut test, and `SentenciaSinPaginar` repeats the cut test. `Cortada` only looks at a top-level LIMIT or OFFSET.

That last point is the real bug. For "select top 3 with ties a from t order by a", `Cortada` says false. `SinOrdenExterior` then drops the ORDER BY, and `ConsultaCuenta` wraps a TOP with no order, so the count is wrong or fails outright. A host that begins with WITH has a second problem: `ConsultaCuenta` puts the whole text inside `FROM (...)`, and SQL Server takes no WITH inside a derived table.

I could keep patching each helper, adding TOP here and WITH there. But the duplication is the reason they drift apart. Instead I'll move the decision about how a host is read into one place, a separate unit (consulta_derivada.h) exposing `ComoLeerHost`. Compounds, cut hosts and other derived reads then live there. This file keeps only the as-written path: `ArmarFromPaginado` returns empty unless `ComoLeerHost` says `LecturaHost::ComoEscrita`. The compound branches in `TextoSonda` and `SentenciaConteo`, plus `Derivada`, `Agrupada`, `SinPaginado` and `SentenciaSinPaginar`, all go. The derived path will need the same skip count, so I'll pull that arithmetic, with its `Desbordamiento` check, into `FilasSaltadas(pageSize, pagina)`. `CondicionRechazada` gains an optional `que`, so the new unit can name what it refuses while existing callers still read "La condición de la consulta".

`Cortada` now also returns true when the main expression has exactly one branch and that branch has a TOP. A TOP inside one branch of a compound does not cut the outer result, so it stays false there. With `principal < 0` it is false too. `ConJoinOAgrupada` becomes just join, GROUP BY, HAVING or WINDOW. Cut hosts presumably keep their column and sort controls now that the derived reading covers them, but that needs a check against the grid code.

`ConsultaCuenta` looks at the first token via `Siguiente(0)`. If `cuerpo` starts after it, there is a WITH prefix: I emit that prefix, trimmed, then "SELECT COUNT(*) AS Total FROM (", the body, and ") Conteo". The body is cut at `orderBy` only when the host is not `Cortada`, so a TOP's order stays. Otherwise the function behaves as before through `SinOrdenExterior`, whose comment should now mention TOP.

Callers of `SinPaginado` and `SentenciaSinPaginar`, probably the page loader, need a look and must move to the new reading. The header comments on `ArmarFromPaginado`, `SentenciaConteo`, `ConsultaCuenta` and `SinOrdenExterior` need rewording. In the tests here, the compound probe, count and refusal cases leave this file and move with the logic. New cases should pin that `ConsultaCuenta` keeps "order by a" for the TOP WITH TIES host, and that a WITH host puts its WITH before the COUNT and drops the trailing order. The grid test for an unbalanced search should load page 2 first. It should then assert that after the refusal the total stays 4, the current and last page stay 2, the search filter is empty, and the menu column still shows 7 and 10.